The card-gallery screenshot test waits on the wall clock to reach mid-animation: half a second into the shuffles, then 180 ms into the flip. What it captures depends on machine speed and scheduling, so the screenshot is not reproducible. It should capture the same animation frame on every run.

Right now the test loads the scene and sets the minor and major cards. It then calls QTest::qWait(500), sets flipped, calls QTest::qWait(180) and saves the screenshot. Those waits let real time pass while the event loop runs, so the animation position at capture is only roughly 500 and 180 ms. A slow or loaded machine can land on a different frame, and the stored image drifts. Lengthening the waits would not fix this, because the frame still depends on timing. What I need is to drive the animation clock myself.

I'll bring in a ManualAnimationDriver header and create one instance right after the scene is built and checked, before any property that starts an animation is set. Then I replace each qWait with advanceBy, keeping the same 500 and 180 values, so the comment about half a second in and a fifth of a second into the flip still describes the frame. One thing to check is whether advancing the driver also lets the window render the new state before saveScreenshot grabs it. If it doesn't, the grab could show a stale frame. The check the test should pin down is that repeated runs produce the identical card-gallery image.